The image loader tests still demand two things we no longer want. A PNG saved under a .jpg, .pcx or .tga name must fail as "not a readable image", because the extension picks the decoder. And a JPEG whose header claims more than one hundred megapixels must be refused from the header. JPEGs should be decoded straight at the size asked for, and the tests should stop pinning those outcomes.

AFailedLoadKeepsThePreviousImageAndSaysWhy walks a table of eight failures. Five are plain failures: an absent file, a folder named folder.png, an empty file, a .txt extension and garbage in a .jpg. The other three are mislabelled files, PNG bytes under .jpg, .pcx and .tga names, each expected to fail with "not a readable image". The comment there says the extension decides the decoder. I'm dropping those three, so the array shrinks from 8 to 5 entries. I'm not replacing them with a different expected outcome, because how a mislabelled file is read is probably being settled elsewhere, and I don't want to freeze the old answer. The five remaining cases still check that the previous image stays and that the message says why.

PicturesAboveOneHundredMegapixelsAreRefusedFromTheHeader loops over extensions. For each one it claims 12000 by 10000 in the header and expects a refusal. JPEG no longer belongs in that loop: it is decoded at the requested size, so a large claimed size needn't be refused up front. I'm removing "jpg" from the list and adding a comment saying why, so nobody puts it back. The loop still covers bmp, png, gif, tga, pcx, jp2 and j2k. It would be worth adding a test elsewhere that a large JPEG loads scaled down, but that belongs with the loader work, not here.